Two picture-saving tests need a tiny temporary folder that fills up, and each builds it in its own way. One falls back to a user namespace when the process may not mount. The EXR test does not, so it cannot get its folder of its own without the right to mount and ends with "<no folder of its own>". Both tests should get such a folder under the same conditions, from one shared piece of code.

Today FillFolder notes the uid and gid and tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with the mount namespace, denies setgroups and writes one-line uid and gid maps. It then makes the mount tree private and mounts a 64k tmpfs over the folder. The EXR test, ExrSaveWithSmallTemporaryFolder, repeats only the first half of this: unshare, make mounts private, mount tmpfs with "size=64k,mode=0700". It has no user-namespace fallback, so where FillFolder gets its folder the EXR test probably gets none. The two copies have already drifted apart.

I want a single MountSmallFolder(folder) in a small_folder.h header that both tests include. It returns "" on success and a reason otherwise, as FillFolder already does. FillFolder then returns that reason unchanged, and the EXR test keeps its own "<no folder of its own>" message. The fallback's details have to move with it. The uid and gid must be read before unsharing, because inside the new user namespace getuid no longer returns the outer ids. setgroups must be denied before the gid map is written. The two copies mount with different options, only one of them giving mode=0700, so I still need to decide what the helper passes and check that neither test depends on the other's choice. Once both files use the helper, their sched.h and sys/mount.h includes can go.

A test should show that the EXR case reaches its filled folder in the same conditions where FillFolder does. It should also show that nothing mounted in the child is visible in the parent afterwards.